A text label saved with a Coons distortion whose control points sit at absurd coordinates (for example around 1e300) is read back as-is. When such a label is mapped onto its rectangle, the coordinates run far past integer range, and the glyph outline becomes unusable. Loading a stream should pull wild distortion points back to a sane range. In-range points should stay untouched, so the label still renders an outline.

Today the persistent text distortion's "Data" property reader hands the raw bytes to distortion_.readData and then calls changed(), with no check on where the points land. A stream can therefore carry points far outside the unit square. Once they are scaled onto a label rect, the products overflow integer coordinates downstream. I want to bound every point right after readData, in the reader itself, rather than in the outline or rendering code, so every consumer sees sane values. I also don't want it in setDistortion, because programmatic callers may legitimately move points further out. I'll clamp x and y independently to ±kMaxCoordinate, a public constant on the distortion class so tests can name it. I'll call setPoint only when the clamped point differs, so well-formed points, including fractional ones like (1, 0.5), keep their exact values.

Clamping has to walk all four sides using each side's own sideCount, since sides can hold different numbers of points. NaN input is probably still worth a later look, because std::clamp on NaN does not obviously fix it. The test should build a label whose top side has one point at (1e300, -1e300) and one at (1, 0.5), round-trip it through the component stream, and then check three things: the first point reads back as (kMax, -kMax), the second is unchanged, and buildGlyphOutline yields a non-empty stroke.